When the user's home or data folder has a name that is not valid UTF-8, such as a Latin-1 "é" left by an older system, the launcher cannot use it through Qt. Qt decodes the name with U+FFFD in place of the bad byte, so files inside the folder are not found or written. Its settings end up in, or are looked for in, a differently named sibling folder. The launcher should read and write files under such folders, and keep its settings, under the folder's real name.

Today the launcher's toQtFileName works the way QFile decodes names. For a path whose bytes are not text, it returns a name with U+FFFD in the bad byte's place. That name opens nothing, and writing to it can create a new folder beside the real one. The header comment even says such bytes "have no Qt name". The existing test only checks that converting that name back with toPath does not throw. So a file dialog can pick such a folder, and QFile, QDir and QSettings still cannot use it.

The fix lives mostly in toQtFileName and the code around it. When the bytes do not round-trip through QFile's encoding, I hold the containing folder open for the life of the process. I name it through /proc/self/fd/<n>, which is pure ASCII and reaches the real folder. If even the last component is not text, or the folder cannot be opened, I fall back to the decoded name. QT_PLUGIN_PATH has to be encoded from that Qt name, not from the raw bytes. QSettings must also be pointed at the real configuration folder, taken from XDG_CONFIG_HOME or HOME/.config, and this must happen before QApplication exists. Otherwise it decodes the broken name itself.

In this file, I replace the toPath assertion on bytes that are not text, since toQtFileName now has real meaning for them. In its place goes a test that makes a temporary folder named "h\xe9" with a subfolder and a file. Through Qt names, the test reads the existing file and writes a new one, then checks the bytes on disk. It checks that QDir sees "sub" and that the root still holds exactly one entry. That last check guards against any U+FFFD-named sibling being created.